The demo runtime writes its per-eye PNG screenshots synchronously inside the frame loop. When periodic screenshots are requested, encoding and writing the files stalls frame submission and disturbs pacing. Screenshots should be written in the background so frames keep flowing. Every image requested must still be complete on disk by the time the session ends or is destroyed.

Today WriteEyeImages calls WritePngFile for each eye, one after the other, on the calling thread. It also sets mSession->mImagesWritten before it checks for an output folder. Periodic writes come through the same function, so after any periodic screenshot that flag is already true. Session destruction checks it and then skips the final "composed" write, which is probably not intended. I plan to give DemoRuntime an ImageFileWriter member and have WriteEyeImages hand each eye's image to mImageWriter.Write instead of writing it directly. I will rename the flag to mFinalImagesWritten and set it only in the end-session path, after the final write and a Flush. Destroying the session flushes as well, before the swapchains and session are released. That way no pending write outlives the session, and the images are on disk when end or destroy returns.

The end-to-end tests read screenshot files right after the frame that should produce them, and with background writes those files can lag behind. Screenshot therefore has to wait until both eye files exist. That only works if the writer makes each file appear complete, presumably by writing it somewhere else first and then renaming it, which I still need to confirm in the writer. The tests should pin down that periodic frames and the final composed images both turn up fully readable.